Two test files each build the same hand-written, do-nothing timer driver and point `timer_driver` at it before playing MIDI. These are the sound-bank song-rotation test and the child loader in the datafile tests. I want them to play songs without carrying that private stub, and to keep passing exactly as now.

Today `AnEndedSongIsFollowedByEachOtherFilledSlotAndNoOther` declares a static `TIMER_DRIVER` called `silent`. Its install slot is a lambda that returns 0, and its remove slot is a no-op. The test assigns it to `timer_driver` so that `play_midi` can register the player's callback without a real timer thread. The datafile tests' `load_in_child` does the same with a global `silent_timer`. Both rely on a thirteen-field positional initializer that is easy to get wrong and is copied in two places.

I'll drop the local stub and its assignment from both places. I'll also trim the comment, since it no longer describes anything this test sets up. This works only if `play_midi` still succeeds when these tests run. Probably some common test setup now has to provide that, and I still need to confirm it does. The song test also depends on the callback never firing, so that song endings are driven by hand and stay deterministic. Whatever replaces the stub must not start a live timer. The test should still pin down that an ended song is followed by each other filled slot, never by itself and never by the empty slot 6.